Whether the pond combo currently stands on the "all ponds" entry is tracked by the record sheet, even though the pond selector owns that combo and is the only thing that changes it. The selector pushes the flag into the sheet, and the record list, IKS window, search and printing all read it back from there. The flag should live with the pond selector, and everything that needs it should read it from the selector.

Today PondSelector::check_étang works out whether cbo_nom shows the all-ponds text (texts_.at(26)) and hands the result to sheet_.note_all_ponds. Readers call s.tous_les_étangs() on the RecordSheet: RecordList::ListView1_ItemClick uses it to enable the modify and delete buttons, frm_iks::cmd_exporter_Click uses it to refuse an export, Search::Rechercher_log fills f.all_ponds from it, and Printing::imprimer_fiche sets cells.all_ponds from it. The selector itself reads the value back from the sheet when it enables ajouter and accepter. So the sheet holds state it only relays. I want the selector to keep a tous_les_étangs_ member, set it in check_étang, and expose tous_les_étangs(). RecordList, frm_iks and Printing then each take a const PondSelector & in their Owners. Search already holds pond_selector_, so its local sheet reference can go. The sheet's note_all_ponds and tous_les_étangs probably become dead and need a look.

The order of construction matters. In the frm_merovandilstek initializer list, pond_selector_ is built after list_, but RecordList now needs it. So both the member declaration and the initializer have to move ahead of list_. PondSelector depends only on texts, records, shown and sheet, and those are all built earlier. Iks::Owners gets .ponds from the main window as well. The wiring that builds Printing's Owners, which is not in this file, also has to pass the selector. A test should check that picking the all-ponds entry disables modify and delete for a non-pond record, blocks the IKS export, and sets the all-ponds flag in search and printing. Picking a named pond should reverse all of these.